Every parameterized test suite defines its own lambda to name each case after the param's Name field. Some lambdas return it as is and others wrap it in std::string, so the same boilerplate is copied across many test files. I want one shared way to name cases by Name, used everywhere, so new suites stay consistent.

In this file, the ExclusionTest instantiation passes a lambda taking a TestParamInfo of TExclusionCase and returning pInfo.param.Name. That is how the cases get readable names such as SomeIds, EmptyList and AllIds. The same lambda is repeated in the other parameterized suites, each typed to its own case struct. Some of them convert the name with std::string, probably because Name is a const char* in those structs. I want a single name generator in a support header: a function object whose call operator is a template over the TestParamInfo type and returns std::string built from param.Name. That covers both the std::string and the const char* members. A plain function template can't be passed without naming the type, so a callable struct fits better.

Each suite then includes the support header and passes an instance in place of its lambda. The generated test names must stay the same, so filters and reports don't shift. A check worth running is that SomeIds, EmptyList and AllIds still appear as suffixes, and that the names are still unique and valid for gtest.